When a command writes many pages to disk, the change listener is told about each page in an unpredictable order, not the order the pages were staged. Anyone showing progress or a change report sees pages out of sequence. Listeners should hear about pages in the order they were written.

Right now DiskPages keeps pending changes in a QHash keyed by batch slot. It fills that hash only when a change listener is set. On flush it walks the hash and calls changed() for every slot whose result is ok. QHash iteration order is unspecified, so the notifications come out scrambled. A sorted QMap keyed by slot would probably work too, since slots likely grow with staging. I'd rather keep a std::vector of changes with the slot stored inside each entry. That keeps staging order directly, costs less, and doesn't depend on how slots are numbered. The lookup into results by slot stays the same, and failed slots are still skipped.

The test should pin the order down over a run large enough to need more than one batch; the 600-page case does. I'll hand runSteps a DiskPages that has a listener, collect the paths it is told about, and require them to equal the input paths exactly and in order. That also checks that nothing is dropped or duplicated across flushes.